Each time a dict's version stamp is taken, the watcher code calls PyDict_Watch on that dict, even when our watcher already watches it. On the path that keeps stamping the same dicts this is wasted work. When the dict is already watched, stamping should cost only a cheap check.

In its current form, stamp() checks compat::dict_changes_reported and, if needed, starts the watcher. It then calls PyDict_Watch(watcher_id, d) on every call and stands down if that call fails. PyDict_Watch itself is idempotent, since it only sets a bit, but it is still a C-API call with its own checks, made over and over for the same dict. I want to read the watcher bits directly and return epoch when our bit is already set. On CPython 3.12 and later without free threading, the low bits of the word after ma_used hold one bit per watcher. I add compat::dict_watched_by to read that bit with a memcpy at offsetof(ma_used) + sizeof(Py_ssize_t). A static_assert pins the layout by requiring exactly one 64-bit word between ma_used and ma_keys.

For portable or unknown builds, and for free-threaded ones, the helper returns false. That fallback is correct because the caller then just calls PyDict_Watch as it does now. This header also needs <cstring> for the memcpy. Tests should check two things. First, a dict that has already been stamped gets the same epoch again and still triggers invalidation on mutation. Second, the VORN_COMPAT_PORTABLE build still passes, since there every dict goes through PyDict_Watch.